The command-line tool's exit statuses are decided piecemeal. Each place that prints a "not written:" line, or gives up before any command runs, picks its own number: 2 for a bad command line, 1 for failed writes, running out of memory or an unwritable standard output, and 0 when the search finds nothing stored or a system too large to be useful. The optimise command has its own constant, 4. Scripts calling the tool cannot rely on a status meaning one thing. Every outcome should map to its status in one place, by the kind of outcome it is.

Right now the file hard-codes its statuses. `reportFile` prints "not written: " plus the error and returns 1. `search` has three branches of its own. Running out of memory prints a message built inline from the stored count and returns 1. Any other refusal prints `searchRefusalMessage` and returns 0. A system at or above `ABBREVIATED_SYSTEM_CAPACITY` prints `NOT_USEFUL_MESSAGE` and returns 0. `runCommandLine` returns 2 when `findLineProblem` finds something, and 1 when `createSharedState` fails or `out.flush()` fails. The optimise header defines `NO_SYSTEM_FOUND_EXIT_CODE` as 4 in the same ad hoc way.

The cause is that nothing names what these numbers mean, so each call site encodes a policy. The difference between "a fault: the previous file stays and later commands do not run" and "an answer: nothing to do" lives only in a 1 or a 0 and a comment. I want each outcome sorted into a kind, such as refused or fault, and one mapping from kind to status. I'll put that in a small exit-status header. It also needs a helper that prints the "not written:" line and returns the status for a given kind, so every refusal goes through the same path.

I could keep the literals and just document them. But optimise would keep its own 4, and every new "not written" path would pick its number again. Classifying the result itself, through a `faultKindOf` overload for `FileWriteResult` and for `SearchOutcome`, keeps the decision next to the data. `search` then collapses its two refusal branches into one. To keep the memory message's text with the stored count, I'll add `searchRefusalReason(refusal, stored)` beside `searchRefusalMessage`. It builds the out-of-memory sentence and otherwise falls back to the existing message.

The edge cases are in the search. A memory shortage must still count as a fault that stops the later commands. Nothing stored, and the oversized system, must keep being treated as answers, not failures. So `faultKindOf(outcome)` has to tell these apart from the outcome alone, and I need to check that it does. The oversized-system case comes after "best start" and "system size" are printed, and that order must not change. The early failures in `runCommandLine` print to stderr, not stdout, so they only use the status mapping, not the helper. Removing `NO_SYSTEM_FOUND_EXIT_CODE` means the optimise commands and anything else referring to it need to move to the new mapping; that still needs a look. Tests that build a `CliSession` directly probably want its new two-argument constructor.

Tests should pin down a few things. Each path should give the same status as its kind: bad command line, failed write, out of memory, nothing stored, and a system too large. The "not written:" text should stay byte for byte, including the stored count in the memory message. A fault should stop the following commands, while an answer should let them run.